The comment above the row-check query in expectStockSound says it catches rows the triggers did not finish converting. Readers are misled about what the check guards against. The comment should say it catches rows stored with types other than the library writes, or with a part missing.

expectStockSound first runs PRAGMA integrity_check and expects "ok". It then queries CANCELACIONES for rows where ARTCDS is not real or integer, where ARTORD is not null or integer, or where EXTFDC fails a glob pattern. The comment over that query puts those rows down to triggers that did not finish converting. What the query actually checks is that stored values have the storage types the library writes, plus the pattern checks that catch a missing part. Whether any trigger still does conversion is something I would need to look at elsewhere. Either way, the query's meaning does not depend on triggers, so the comment is stale or at least narrower than what the check does.

I am only rewording the comment. The query, the expected result and the helper's name stay as they are, because the conditions already state the right rule. Rewriting the query would risk changing what the tests enforce. Test behaviour does not change, so nothing new needs pinning down. The check should keep failing on any row whose types differ from what the library stores.